Some calculator windows, such as the medical gas flow chart pages, have multi-line text areas, and printing those windows does not work properly yet. If a text area has the focus, its blinking text cursor ends up on the printed page, even though it is not part of the window's content. The area's bold text may also not come out as it looks on the screen, so in the PDF its words may not sit where the window shows them. A printout should look like the window, minus the cursor. The cursor and the focus should be back once printing is done.

Today the printing code's TextCursorHidden deals only with one-line boxes. It walks the window's QLineEdits, takes the one that has the focus, commits any input method composition, and hides that box's cursor the way a composition would. It then breaks out of the loop. A combo's edit field is covered because it is a QLineEdit. A QPlainTextEdit is never looked at, so if one holds the focus its cursor is painted into the grabbed image. The cursor test only loops over Text2 and Combo1, and the sample window has no text area, so nothing catches this.

For the text area, I do not want to reuse the composition trick. A plain text edit draws its own cursor through its cursorWidth, and that is a public property. The simplest change that leaves text, selection and focus alone is to remember the focused area's width, set it to zero for the lifetime of the guard, and put it back in the destructor. Clearing the focus would change the look and the focus itself. Sending the area a composition event might start real editing state. I guard the area with a QPointer, as the box already is, so nothing is restored on a widget that has gone. The saved width defaults to 1 in case no focused area is found. The break can go: only one widget holds the focus anyway.

The second problem is in drawTextItem. It copies item.font() and then clears underline, overline and strike-out. A text area's text items probably leave their font properties unmarked in the resolve mask. The page painter's default font then fills them in, so the bold weight, and with it the glyph widths, can be lost. Setting the resolve mask to QFont::AllPropertiesResolved makes the item's font count as fully set before the decoration flags are cleared. That is why the sample area is in bold type: it is the property that would go missing.

In the sample window I add Text3, a QPlainTextEdit at a twips rectangle beside the boxes. Its font is made bold and it holds "Operating rooms". It also needs to be a member, so the tests can reach it. The PDF test then expects the word "Operating" in place over Text3. That pins down both that the area's text is written as text and that its font is not changed on the way.

The cursor test has to stop assuming a QLineEdit. I work with a plain QWidget field: the combo's lineEdit for a combo, otherwise the control itself. Clearing branches on the type, and only a QLineEdit is asked whether it has a frame. The plain text edit counts as framed, so it gets the 3-pixel inset. A text area reports ImCursorRectangle relative to its scrolled viewport, while I map from the widget itself. To be sure the sampled strip covers the thin cursor, I widen the rectangle by 2 pixels on each side before clipping it to the inside. The final text check goes through textOf(control). I still need to look at whether that helper handles a QPlainTextEdit or needs extending.

One edge case matters for the test itself. If the rectangle, once clipped, comes out empty, cursorShows would report false on the printout for the wrong reason. So I assert that the cursor rectangle is not empty before trusting either check. The test should then show three things for all three controls: the cursor on the grabbed screen, no cursor on the printed image, and afterwards the focus kept, the cursor visible again and the text still empty.